In Preferences, the auto-backup minutes box swallows every key except digits, Backspace and Tab. Arrows, Home, End and Delete do nothing, so a user cannot move the cursor or edit in place, and Escape in the box does not cancel the dialog. The box should behave like any text box and still keep out printable non-digits such as a blank or a minus.

The event filter on txtAutoBackup_ in frmPreferences::eventFilter builds an allow-list. A key press passes only if its text is a single ASCII digit, or if it is Backspace, Tab or Backtab. Every other key is eaten with return true. That is why Home, End, the arrows and Delete have no effect, and why Escape never reaches the dialog to cancel it. I mean to turn the rule around. I reject only keys whose text is printable and is not a digit 0–9. Any key with no text, or with a non-printable character, falls through to the line edit. Escape falls through too, and since the box does not use it, it should reach the dialog and reject it. That approach is simpler than growing the allow-list key by key, and it covers keys I would otherwise forget. I check the digit directly against '0' and '9', which keeps out non-ASCII digits just as the old unicode() < 128 test did. The focus-in select-all behaviour stays as it is.

The test should pin each editing key in turn. Home puts the cursor at 0. Right moves it to 1. Delete removes the character after the cursor, and Left then Backspace removes the one before it. Typing "5 -" at the end keeps only the 5, so the blank and the minus are dropped. Escape then hides the dialog, and after it closes nAutoBackupTime still holds 5, because a cancel commits nothing.